The lane boss pattern table lists shot volleys by bare numbers (10 through 13). Nobody reading it can tell which volley each step fires, and if the volley numbering ever changes the boss quietly fires the wrong attacks. The table should name each volley so that the patterns are readable and stay correct if the numbering moves.

Each entry in kLaneBossPatterns is a LaneBossStep of a bool, a volley id and a small count. The ids 10, 11, 12 and 13 are hard-coded. They probably index the shot volley definitions somewhere else, so the table depends on that ordering without saying so. I'll swap each number for a named constant: kShotVolleyFallFirst for 10, kShotVolleyBounceA for 11, kShotVolleyBounceB for 12 and kShotVolleyFallLast for 13. The names also tell a reader what kind of volley each step uses, which a comment next to the numbers would not keep in sync.

The mapping must stay exact so that behaviour does not change. The bools and counts stay the same, and so do the set and step sizes, kLaneBossSetCount by kLaneBossStepCount. The constants have to be declared wherever the volley ids live, with the same values, and their type must fit the step field. Any other code that uses literal 10–13 for volleys probably needs the same treatment. A test should confirm that each pattern entry resolves to the same volley id it had before.